A project can hold more than one sensor, but the document only ever works with sensor 1. The height, turn and tilt readings, the CAD1 run and every module command always go to the first sensor, even after the user picks another one as current. Only sensor 1's CAD1 is run when a file is loaded, so other sensors' data is never brought up to date. Choosing a sensor should make the document show that sensor's values and run its modules. Each sensor should be computed after a load, so a multi-sensor project is handled correctly.

Today RefreshSensorValues reads modules 3, 4 and 5 through m_project.ReadModule and then runs module 2 (CAD1) through m_project.RunModule. Both calls go straight to the project, which means sensor 1's modules. SetCurrentSensor checks the sensor with FindSensorGroup and stores m_nCurrentSensor, and nothing else happens. Picking sensor 3 changes the number and nothing more: the values, the CAD1 patches and any command run from the menu still belong to sensor 1. The loaders (OnNewDocument, OnNewDocumentFromText, OnOpenDocument) call RefreshSensorValues, so only the first sensor is ever computed.

The cause is that the document has no object that maps a sensor number to its own modules. A CSensorSet already exists and can run a module for a given sensor. The DocumentWindows code already includes SensorSet.h. I will have the document own one through a unique_ptr and build it from m_project. The header only forward-declares CSensorSet, so the destructor has to be declared in the header and defaulted in the implementation file. The set describes the project as loaded, so I rebuild it after every load in a new ReadSensors. ReadSensors also resets m_nCurrentSensor to 1 when the current sensor is past Count(). It then runs every other sensor's CAD1 first and the current one last, after its values are read. Ordering it that way leaves the current sensor's results as the last ones computed. OnNewDocument's non-builtin branch also builds a new set after Init.

I could instead pass a sensor number into CProject's ReadModule and RunModule. That would push sensor knowledge into the project and touch every caller. Routing everything through RunSensorModule and ReadSensorModule on the document keeps the project as it is. The windows can then call those instead of reaching into the project, as RefreshLimitStates now does. ReadSensorModule should keep CProject::ReadModule's behaviour for sensor 1, so nothing is refreshed there and a one-sensor project acts as before.

SetCurrentSensor now checks the range 1 to CountSensors() instead of FindSensorGroup. When the sensor really changes, it re-reads only the values and does not rerun CAD1, because every sensor's CAD1 already ran at load. I split ReadSensorValues out of RefreshSensorValues for that reason. Several other things have to follow along. ReplaceText, for the add and remove sensor changes, restores the text with a chosen sensor current, falling back to sensor 1. DetectionHeightFault takes the lowest limit over all sensors. Placement search works from sensor 1's steps, so the windows probably have to limit it to when sensor 1 is current. The status bar should name the sensor only when there is more than one.

Tests should check four things. Loading a multi-sensor project runs every sensor's CAD1. Switching the sensor changes height, turn and tilt to that sensor's readings. SetCurrentSensor rejects 0 and Count()+1 and leaves the state alone. A reload that removes the current sensor falls back to sensor 1. I would also check that a single-sensor project gives the same values as before.